The `system` command only accepts CSV files, or standard input, but engineers keep their duct runs in Excel workbooks. They have to export a CSV before every run. It should read an xlsx workbook directly, taking the first sheet by default and letting the user pick another sheet by name with `--sheet`. The `table` command should get the same ability.

Today `addSystemCommand` describes FILE as a CSV file and registers no sheet option. `runSystem` calls `readSystem`, which builds a `ductsys::TableFileReader` from only the encoding and delimiter. The table reader already finds the header and skips title and total rows, and I am extending it to take a sheet name and to read a workbook's sheet through the same row intake as text. So the system command mostly needs to forward a choice. I am adding a `sheet` string to `SystemOptions`, with empty meaning the first sheet, and a `--sheet` option next to `--encoding`. `runSystem` passes `options.sheet` into `readSystem`. I put the new parameter before `settle` and give it an empty default so other callers still compile. Every caller that passes `settle` by position has to be updated, and I should grep for those.

I am keeping format detection inside the reader rather than adding a separate xlsx path here. That way system and table behave the same. The FILE help text should mention workbooks. Tests should cover an xlsx run through `system` and get the same result as the equivalent CSV, choose a named non-first sheet with `--sheet`, and check what happens when the named sheet does not exist.